When a graphic run fails (a grammar, layout, tracking or fit-sequence error in the deck, or no deck at all), the second-order file FOR000.DAT still holds the records of the previous successful run, so a downstream reader takes stale terms as this run's. FOR000.DAT should be left with its header alone, so the reader counts no record, and FOR002.DAT should hold the listing of the failure. When FOR000.DAT cannot be replaced, the run should report that the file could not be written, leave FOR002.DAT as it was, and leave no earlier terms beside it.

A graphic run produces two files that belong together: FOR002.DAT, the graphic output or listing, and FOR000.DAT, the second-order records that a separate reader consumes. After a good run FOR000.DAT is larger than a header plus one record. As things stand, it is probably rewritten only on the success path. A run that stops on a deck error or a missing deck never reaches that point, so the old records remain and appear to match whatever this run left in FOR002.DAT. Nothing in the file tells the reader the records are from an earlier deck.

Deleting FOR000.DAT on failure is one fix, but I would rather a failed graphic run leave it with its header and the trailing CR LF only, 46 bytes in all. The reader then finds a well-formed file with zero records instead of a missing one, and "no records" is the true answer for a failed run. FOR002.DAT in that case must start with the listing's "1 " carriage control rather than records, so I need to check that every failure route writes the listing there.

Those routes are not all in one place. A grammar error (an unknown card type), a layout error, a tracking error on card 18, an error found while checking the fit sequence, and a missing FOR001.DAT each return early in different spots. The safest place to empty FOR000.DAT is therefore at the start of a graphic run, or on one common exit path, not inside each error branch. The missing-deck case needs particular care, because it may exit before any output file has been opened.

The second problem is a FOR000.DAT that cannot be written, for instance because it is read-only. Today the run might write a new FOR002.DAT and leave old terms beside it, which is the same mismatch. Instead the run should fail with kRunNotWritten and a message containing the path followed by "could not be written". FOR002.DAT must stay byte-for-byte as it was, and the stale FOR000.DAT should be removed, which works while the directory itself is writable. That means the second-order file has to be attempted before FOR002.DAT is replaced, or FOR002.DAT has to be staged and committed only after FOR000.DAT succeeds. Other callers that rely on the current write order still need a look.

For tests, I would loop over the failure cases after a good run that has filled FOR000.DAT. Each case should check the status code, that FOR000.DAT is exactly 46 bytes ending in CR LF, and that FOR002.DAT starts with "1 ". A separate test should make FOR000.DAT read-only, run a different deck, and check three things: kRunNotWritten with the path in the message, FOR002.DAT unchanged, and FOR000.DAT gone.